When the program warns about a bad or unreadable file, it prints the full path. For files under an account's folder, that path gives away the member id: once in the folder name under User, and again in names like the member picture. URLs in the log already hide such ids. File paths in warnings should hide them the same way, so stderr and logs stop leaking who the player is.

TLogUrl::Safe already masks member ids in URLs with "***". File paths are still printed as they are. So a warning about a spoiled Config.ini shows the id in the User/<id> folder, and one about a bad <id>_big.jpg shows it twice: in the User/<id> folder and in the picture's name. I will add a path counterpart next to Safe in TLogUrl, so that every warning site can share it instead of each trimming paths its own way. The code that prints those warnings still needs a look, to route its paths through it.

The masking has to be narrow. Only the folder directly under a "User" component is masked, and only when that folder is all digits. A file in that folder whose name begins with the id, as the member picture's does, gets the id masked too. Digits deeper down are kept, as in "x/7.png", and so are non-numeric folders and digits under other folders such as Data/card. The tests also need to cover a trailing slash, a relative "User/7" with nothing after it, and an empty string. The bad-files test should then expect the masked file name in stderr and never "User/1024" or "1024_big".